The command-line calculator (kestrel-calc) has no way to produce the Great Circle Map. The map is available only as a window in the main program, so a user who wants an SVG of the azimuthal map, for a given home, target, size or time and with or without the night shading, cannot script it. Tests cannot drive it headlessly either. The calculator's argument parser should accept the options an azimuthal-map command needs: home and target positions, picture size, time, output file, and a switch to leave out the night. Every other command should reject those options with the usual "does not apply" message.

Today the parser recognises a fixed set of value-taking options in ValueOption: --chars, --from, --cty, --rotator and --offset. It also handles a few boolean flags such as --long-path and --no-wait. ParseCalcArgs takes each value as given, in either the "--name VALUE" or the "--name=VALUE" form, and stores it in CalcArgs. CheckCalcOptions then rejects any option that the command's allowed mask does not include. Nothing here knows about a map. The new command needs positions, a size, a time and a file path, plus a flag to drop the night shading.

I'll add --home, --target, --size, --time and --out to the ValueOption list so they get both spellings for free. I'll store them as optional strings "as given", the same way --rotator and --offset are kept, and leave parsing and validation of positions, numbers and times to the command itself. --no-night becomes a plain boolean beside --no-wait. The if/else chain that assigns values falls through to cty, so each new name needs its own branch before that last else. Otherwise a misrouted value would silently land in cty.

For CheckCalcOptions I'll spend a single bit, kOptionAzmap = 512, on all six options rather than one bit each. Only the map command accepts them, and they travel together. The error message still names the specific option, because each entry in the table carries its own name. CalcArgs and the CalcOption enum in the header need the matching fields and bit. The command itself and its help text live elsewhere and still need a look. Tests should pin down these points: both value forms parse into the right field; --no-night sets the flag; any of these options given to another command fails with "does not apply"; and the map test's rendered SVG places land and sea where the projection predicts.